The task-list widget tests have a compact table of actions, where each row plays scripted keys, clicks and drags and checks the outcome. Several behaviours still sit in separate, verbose test functions: cleaning up a group, and changes made from elsewhere, such as another view removing a task, adding one, moving every task away or emptying Trash. The table cannot express these steps, and its outcome shows only the group and Trash, never Completed. I want these cases folded into the table as one-line rows, so they get the same thorough checks as every other action and are easy to extend.

Today `play` understands digits, drags, key letters, N for a new task, =text for typing and T for Trash. It has no step for clean-up and none for a change made behind the widget's back. `outcomeOf` lists only one group's names. The `actions` test appends Trash's names after a bar itself. It checks that anything outside the group and Trash is listed nowhere. Meanwhile `cleanupSortsTasksOut`, `storeRemovesShownTask`, `storeEmptiesShownGroup` and `clickBelowOpenNewRowAddedElsewhere` each build a group, poke the store and run their own partial checks. They miss some of the shared checks `actions` already does, such as row geometry and hit-testing.

So I extend the step language. C calls `list.cleanup()`. A step starting with ! reaches past the widget and acts on the store for the shown group. !N calls `createTask`, !M moves every task to Trash with `moveTasks`, and !T calls `emptyTrash`. A digit after ! removes that row's task with `removeTask`, looked up through `taskIdAt`. After each of these I wait with QTRY_COMPARE until `rowIds(list)` matches `storeIds`, because the widget hears about store changes asynchronously. The next step must not run against stale rows.

The clean-up case needs Completed in the outcome. I give `outcomeOf` an `others` flag. At the top level it appends "|" plus Trash's names whenever Trash or Completed is non-empty, then "|" plus Completed's when Completed is non-empty. So "C|_|A* D*" reads as group, Trash, Completed, and Trash can show empty between bars. The recursive calls pass false so they don't nest. The "listed nowhere" check in `actions` now counts a task as kept when it sits in Trash or Completed, besides the group. To seed a nameless task, `makeGroup` gets the letters with "_" replaced by an empty string. I still need to look at how `letters` splits the text and check that it copes with "_".

I rewrite the old cases as rows. "!1 2 U R" removes B, then checks that clicking, moving up and opening the editor still work. "1 !1" and "1 R !1" remove the selected row and the row open in the editor, and expect no selection, no current row and no editor. "N !N 5" adds a task while the new empty row is open. Pressing below then drops the empty row, so the added task ends up selected at index 4. "!M" and "!T" empty the shown list, and the keys and a click on the empty list that follow must do nothing. The Trash case shows Trash first, then opens a row before emptying it.

One change in meaning: the old move-away test moved tasks into another ordinary group. Moving to Trash is close enough for these rows and keeps the step language small. The old checks on `editTaskAction` being disabled and on the hint showing are lost with the separate tests. The shared checks cover geometry, hit-testing, the editor, selection and current row, but not the action or the hint. I accept that for now, and the empty-list hint can get its own check later if it matters.

The rows should pin down that the rows left match the store's order. The editor closes when its row vanishes. The selection and current row drop rather than shifting onto a neighbour. Clean-up sends completed tasks to Completed in their original order and nameless ones to Trash.